When a rule can't be saved, the writer can only say yes or no. Rule Details therefore can't tell the user which of the causes applies: a comma in the field or pattern, a line break anywhere, a zero character or byte-order mark, or a line too long for the reader. The save check should report which problem a rule has, so Rule Details can show a specific message and the user knows what to fix.

Today CanStore folds every check into one boolean. It rejects a comma in the field or pattern. It rejects zero, line feed, carriage return, U+FEFF or U+FFFE in any of the three texts. It also requires field, pattern and icon sizes plus 2 to fit within CTavrelRulesFileReader::MaxLineLength. The single character check, holdsUnstorableCharacter, lumps line breaks in with characters the reader drops. Those are different complaints for a user, so the checks have to be split apart before they can be named.

I'll make FindProblem return a Problem enum: None, Comma, LineBreak, Unreadable, TooLong. CanStore then just compares its result to None, so existing callers keep working. I'll split the character test into holdsLineBreak, which finds \r or \n, and holdsDroppedCharacter, which finds 0, 0xFEFF or 0xFFFE. The length check moves to a MaxTextLength constant, MaxLineLength minus 2 for the commas. Because the sizes are whole numbers, comparing the sum with that constant using greater-than gives the same bound as before, and the 2 now lives in one named place. The header needs the reader include for that constant.

When a rule has several problems, the order decides which one is reported. I'll check line breaks first, then commas, then dropped characters, then length. Tests should check each enum value in turn. They should include a rule with both a comma and a line break, to pin down that LineBreak wins, and rules whose text is exactly at the length limit and one character over it. Rule Details still needs a look so it can map each value to its message.